The polychromatic PSF hides lateral colour. Each wavelength's PSF comes out centred on that wavelength's own chief ray, so the weighted sum stacks every colour on the same point. A system with strong lateral colour looks as sharp as one without it. Each wavelength's PSF should instead sit about one common centre, the mean wavelength's chief ray, offset to where its own chief ray lands. Light pushed off the grid this way must not wrap around to the other side. The user should be warned, with the share and the wavelength, when a noticeable part of the light is left out.

Today `TraceReferenceRay` traces the chief ray and, when `storeCentre` is set, writes its image point into `psfResults[1]` and `psfResults[2]`. The run calls `ComputePSFNodes` with `storeCentre` at 1 for every wavelength, so the centre is rewritten per wavelength. The geometric spot bins rays about `centreZ` relative to that centre. The diffraction path builds its pupil around its own chief ray and transforms it, and `CentreAndScalePsfGrid` puts the zero frequency in the middle. Either way, each colour's PSF ends up in the grid centre, and the lateral shift between colours is lost.

The fix starts at the run. It stores the mean wavelength's chief-ray image point once and passes `storeCentre` 0 for a polychromatic run. `TraceReferenceRay` then always records this wavelength's own chief point into the sample statistics, as `chiefZ` and `chiefY`, so the difference from the stored centre can be known. For the geometric spot that is mostly enough, because its rays already land about the stored centre. The diffraction PSF, though, is still centred on its own chief ray and has to be moved. The offset in nodes is the centre difference divided by `discreteInEffect`. Rows run opposite to y, which is why the row shift is centre minus chief.

I could move the diffraction PSF purely with a phase tilt of the pupil function, since the shift theorem handles fractions of a node. But the transform is periodic, so a large tilt would wrap light round to the far edge and corrupt the picture silently. Moving it purely in whole nodes after the transform avoids wrapping but loses the sub-node position. So I split the shift. The fraction, at most half a node after `lround`, goes in as a tilt, where any wrap is negligible. The whole nodes are done by a non-wrapping `MoveGrid`, which drops what falls off and returns the sum it dropped. `MoveGrid` walks from the side it moves towards, so it never reads a node it has already written. The tilt skips zero samples, which also saves time outside the pupil.

For edge cases, `PsfNodeShift` mirrors `PsfNodeOffset` but leaves the shift unrounded, and holds it to `kPsfFarNode`. A NaN fails the comparison and comes back as the positive limit. At that magnitude, `MoveGrid` simply empties the grid and reports all of it as left out, and `lround` of 2^30 still fits an int. In monochrome runs `storeCentre` is 1, so the stored centre equals the chief point, both shifts are zero, `MoveGrid` returns at once and the tilt is skipped. That output should stay unchanged.

The light left out has to be counted consistently. For diffraction I add `intensity * scale` to the total light and the moved-out sum, which is already scaled, to the part left out. For the geometric spot, rays missing the grid accumulate in `transmissionBeyondGrid`, and that scales the same way. Both sums run over the orders when `extra` is above zero. I reset `psfLightBeyondGrid` at the start and set it to the ratio only when there is light. Elsewhere, `TPSFSampleInfo` needs the new fields, and `ComputePolychromaticPSF` should average the share by wavelength weight. The run keeps the worst wavelength and warns from `kToldLightBeyondGrid`.

Tests should pin down a few things. A monochrome PSF must be identical to before. A system with known lateral colour should show each wavelength's peak offset by the expected, possibly fractional, number of nodes, in the right direction on both axes, which checks the sign of the tilt. A shift beyond the grid must not reappear on the opposite edge, and its lost share must be reported.